The code that reads and describes the configuration file format and BMP files sits inside the application core. That ties it to the app, so it cannot be reused or tested on its own. Move it into a separate format layer with its own namespace. The app should keep working exactly as before, reading headers, single-view records and bitmaps the same way.

Today the calibration state header pulls its format constants from the app core's config model: kConfigHeaderSize, kSingleviewPayloadSize and, in the implementation, kLutFileNameField. The preview code does the same with bitmap.h for Bitmap, readBitmap, readBitmapFile and paddedImageSize. These describe on-disk layouts, not app behaviour, so they belong in a format library under mz::format. The bitmap decoder there already checks its input: the BMP signature, header sizes, a side limit, no compression, bit depths 1, 4, 8 or 24, and palette and pixel-data bounds. In this header I change the include to format/config_model.h and qualify every use with format::. That covers the header array in CalibrationState, the singleviewRaw array, and the declarations of singleviewIndex and singleviewFileName.

I could have added using-declarations inside mz::core to keep the names short. Explicit qualification makes it clear where each constant lives and keeps the format names out of the core namespace. Other files need the same treatment: the two single-view definitions, the Preview header with setHeader, header_ and PlacedCarPicture::picture, and the preview implementation's calls to paddedImageSize, readBitmapFile and readBitmap. Any leftover includes of app/core/config_model.h or app/core/bitmap.h elsewhere still need a look. Tests should pin down that singleviewFileName still stops at kLutFileNameField minus one characters. They should also check that 24-bit and paletted BMPs decode as before, bottom-up and top-down, and that truncated files are rejected.